A URL load currently keeps reading until the server stops sending, and it holds the whole body in memory. An endless response, a huge declared length, or a small gzip body that inflates without end can therefore grow memory until the request times out, or further. The update check is the most exposed case, because it fetches a feed from a remote address. I want a per-session cap on how many bytes a load may deliver, counted after decompression, for http, https and file URLs alike. A load that goes past the cap should fail as soon as that shows, with its own error code. The cap stays unlimited by default. The update check should use a cap of its own, so a feed that is far too large counts as unreadable.

Today `URLSession::data` hands file URLs to `loadFile`, which reads the whole file through `contentsOfFile`. For http and https it drives curl with an `append` callback, and that callback inserts every chunk into a `Data` and always reports the full length as accepted. Nothing bounds the size. The only thing that ends an endless stream is `CURLOPT_TIMEOUT_MS`. Because `CURLOPT_ACCEPT_ENCODING` is set to "", curl inflates compressed bodies before `append` sees them, so a few bytes on the wire can become a great deal of memory.

The limit has to belong to the session and not be global. The update check wants a small cap, while other callers of `shared()` should stay unlimited. I'll store it as an atomic `size_t` next to the timeouts, and use the all-ones value to mean unlimited so the hot path compares plain integers. The public getter and setter take and return an optional. `data` reads the limit once at the start, so a concurrent change can't split one load between two limits. A new `URLError` code, `dataLengthExceedsMaximum` at -1103, lets callers tell this failure apart from the rest.

On the network side the real enforcement happens in `append`. I'll give it a small struct that holds the data, the limit and a tooLarge flag. When the next chunk would go past the limit, it sets the flag and returns 0, and curl ends the transfer with a write error. I'll write the check as `length > limit - data.size()` so it can't overflow, even with the unlimited sentinel. Counting in the callback measures the decoded bytes, which is what the cap is about. I'll also set `CURLOPT_MAXFILESIZE_LARGE` when a limit exists, clamped to the largest `curl_off_t`, so a declared Content-Length over the cap fails before any body arrives. After the transfer I'll check the flag and `CURLE_FILESIZE_EXCEEDED` before the general error mapping. Otherwise the aborted write would come back as an ordinary write error.

For files, I'll check `file_size` first when the path is a regular file, so a big file isn't read at all. I'll check again after reading, because a file can grow in between, and for non-regular files the size can't be known up front. Both the file and network paths throw through one helper, so the message and code stay the same. The boundary matters: exactly `limit` bytes passes and `limit + 1` fails, under every scheme.

The update check in Settings should get its own long-lived session. It should be heap-allocated and never freed, because workers may still be running at exit. Its maximum is a constant of one megabyte, and `fetchUpdateDetails` should use it instead of `shared()`. The callback already treats a missing body as silence, so an oversized feed simply shows nothing. It's probably worth looking at whether any other caller wants a cap too.

Tests should show that a default session reports no limit. A session with a limit should fail fast with the new code, within short timeouts, against three servers: one whose body never ends, one that declares a huge Content-Length, and one that sends a gzip stream of zeros that inflates without end. For both a loopback server and a file URL, a body of exactly the limit should load and one byte more should fail. On the settings side, a feed that lists a newer version but is padded past the maximum should yield no update details.